When a template fails to load, every failure comes out the same way: a file that cannot be opened, a path that is a folder, and a file whose contents break the template layout all raise the bad-file status. That keeps callers and scripts from telling a missing or unreadable template apart from a malformed one, and running out of memory while loading is reported through its own store-overflow status rather than a failure kind. Template failures should carry the right kind of failure while keeping the same message text.

Today the path-taking loadTemplate handles the folder check, opens an ifstream, and passes the stream version on, returning only an optional message string. readIntoStructs turns any message into runError(exitBadFile, …). By the time the message reaches it, the cause is gone: whether the file could not be opened or the parser refused the contents. The allocation failure in parseTemplate throws with exitStoreOverflow, and it should become failure::memory like the same change in the seed loader and the force code.

One option is for readIntoStructs to parse the message text to find the kind. That is fragile. Instead I'll move the opening logic into a file-local templateAt that returns an optional refusal holding a kind and a message. The folder check and the failed open give failure::open. A message from the stream loader gives failure::malformed. The public loadTemplate(Embryo&, const char*) keeps its string-returning signature by taking the message out of the refusal, so existing callers and tests keep working. readIntoStructs then throws runError(refused->kind, refused->message). This follows the seedAt/seedFrom pattern used for seeds. templateAt must sit inside the anonymous namespace after parseTemplate. Because it calls the stream overload declared later, I should confirm that overload is declared in the header.

Tests should check that a folder path and a missing file each produce an open-kind runError from readIntoStructs, and that a truncated or bad template produces a malformed one. The messages should stay byte-for-byte the same, including the errno text. A successful load should still return nullopt.